The generator test that checks trickling, endless and oversized answers is flaky on a heavily loaded machine. Its two size-bound cases, an upload answer declaring five megabytes and an upload answer sent in endless chunks, must end with "Error: the answer is larger than 4194304 bytes". But every case shares one short request deadline. When loopback is slow, the deadline can fire before the size bound, and the console then prints a timeout instead. Those two cases should reliably end on the size bound, while the trickle and never-ending cases stay fast.

Today the test sets `timing.uploadTimeout` to 400ms once, before the case table. Every case runs under that single deadline. That suits the cases whose point is the deadline: a trickling or never-ending answer should end quickly, and a short deadline keeps the test fast. Cases marked `sizeMayEndFirst` also cope with whichever bound wins, because they give no single `printed` reason. The two size cases are different. Each expects exactly the size-bound message. To produce it, the chunked one has to push more than 4194304 bytes through loopback in 64 KiB chunks. Even the declared-length case needs the connection set up and the header read. On a starved machine either can take longer than 400ms, so the deadline wins and the expected text never appears.

I considered raising the shared deadline. That would slow down every trickle and endless case, since each waits out the full deadline, so I reject it. Dropping the exact-message check for the size cases would also stop the flakiness, but it would throw away what those cases exist to prove: that the size bound ends the run. So I give each case its own deadline. I add a `deadline` field to the case struct, defaulting to 400ms so existing entries keep their current behaviour unchanged. The two size-bound cases get 30s, which is far more than any slow loopback needs to move about four megabytes. On a healthy machine that costs nothing, because the size bound still ends those runs as soon as it is reached.

In the loop, I assign `timing.uploadTimeout` and `timing.statusTimeout` from `c.deadline` before `startAt`. Setting both on every iteration matters. Otherwise a 30s deadline from one case would carry into the next, or a status deadline set elsewhere would disagree with the upload one. The status timeout is probably also set near the upload one before the table. It still needs a look to confirm that overriding it per case does not change what the status cases rely on; with the 400ms default it should not.

The test should still pin down that each size case prints exactly "Error: the answer is larger than 4194304 bytes", and that the deadline cases still end within their short bound. Because the size cases now carry a generous deadline, a pass means the size bound really did end them.

Separately, the `ChildProcess::start` call in the AnswerMemory test, and the alignment of the comment on `sizeMayEndFirst`, only need reformatting to match the formatter. Neither changes behaviour.